The drive list on the main form is narrow, and a discovered drive's name (a partition with its label and size) often does not fit, so users cannot read it. Hovering an entry should show the full name, and the scan/recover test should confirm this.

Right now TMainForm::ApplyDiscovery creates one QListWidgetItem per discovered drive. It sets the item's text to the drive name and stores the path under Qt::UserRole. The designed list is 121 pixels wide, so longer names get clipped and nothing shows the rest. The simplest fix is to give each item a tooltip equal to its text. Widening the list or eliding differently would mean touching the form layout, and the name would still clip at some length. A tooltip works for names of any length and leaves the stored path and the selection behaviour alone.

For the test, discoveryListsTheImageAndItsLabels already looks up the fixture image by exact name and counts the matches. I'll keep the matched list and also check that the single item's toolTip() equals its text(). That pins down that the full, unabbreviated name is what appears on hover. The existing checks on empty selection and the drive labels stay as they are.